Starting the program is slower than it should be. The web engine, camera and mail/page-source code, with the heavy libraries under them, load before the main window can show, even though the main window does not need them. The main window should appear first, and those pieces should load only when something first asks for them. No device traffic should start before the windows that show the devices exist.

Right now createOtherWindows builds THTMLView1 and TEMail1 directly, so this file links against the mail and page-source code and everything under them. showMainWindow also registers the afterFirstPainting callback before calling show. Now that those clients live behind engine() in a separately loaded module, I have this file ask engine() for newPageSourceWindow and newMailWindow instead of constructing them. The first call loads the module, and that call now happens after the first paint, not before the window appears. The HTMLView1 and EMail1 globals move out of the mail and page-source sources. Probably they belong on the program side, where code like this can still test and clear them, and the destructor's resets need a check against that.

I also reorder showMainWindow so it calls show first and then registers the callback. I start the device link inside that same callback, wrapped in guarded, after createOtherWindows, so its sockets open only once the windows that show devices exist and nothing can send before the window is seen. This assumes startDeviceLink is no longer called earlier somewhere else, which I need to check. A test should pin down three things: the engine module is not loaded before the first paint, the other windows exist before the link starts, and a second call to createOtherWindows does nothing.